When the viewer is zoomed far out, the Roto style cannot render the picture. It renders nothing from a picture under 15 x 15 pixels, and a 600 x 400 sample at 2% is only 12 x 8. Today the preview treats this as a failure: it reports an error and shows no result. It should instead show the picture as it is, with no error message, and it should do so again after a settings change. This should hold with the Marker option on and with blending against the original as well. The final render must keep refusing a file that small, so that nothing unrendered is ever written out.

Right now `ZintHost::Render` calls the Marker-lines lookup and `plugin.RenderStyle` directly. When the style refuses an input as too small, the exception goes all the way up. `RenderTile` serves the preview, and through it the viewer ends up failed and the host collects a message. Even if the style gave back an empty plane set, the empty-result check would treat it as a cancel and throw `QV::Interrupted`. So a tiny zoom level is indistinguishable from a broken render.

I want the preview and the final render to diverge only here. I'll give `Render` a parameter, defaulting to refusing, that says what to do with a too-small picture. `RenderTile` will choose pass-through when `IsPreviewMode()` is true. Callers that don't pass the parameter keep today's refusal. The cleanest signal is the plugin's `Plugin::TileTooSmall` exception, so I'll wrap each step that can raise it: the Marker-lines lookup, which runs before the render, and `RenderStyle` itself. In refuse mode the wrapper rethrows; in pass mode it records that the source should pass. I prefer this to checking a 15-pixel threshold in the host, because the limit belongs to the style and could differ per style. Catching the exception also keeps a single source of truth.

When the source passes through, the empty-result check must not fire, because there is no rendered result. The output should then be written from the input planes. I want it to go through the same per-channel write and the same blend with `kBlendWithOriginal`, so that blending the source with itself yields the source unchanged. `CheckPlanesForImage` has to be applied to whichever planes are used. The Marker case matters because lines are looked up first, and with Marker on the refusal may come from that step rather than from the render. That is why both steps need the wrapper. The header comment on `Render` and the one on `RenderTile` should describe the new behaviour, and the file that defines `Render` needs the include for the plugin errors.

The test runs the viewer under Xvfb for three setups: default settings, Marker on, and a 50% blend. First it renders once at normal zoom and checks that the viewer hasn't failed. Then it zooms to 0.02. The check is that there is no failure and no messages, that the cached source is 12 x 8, and that the result covers the same rectangle with samples identical to the source. After that it changes `ComicSensitivity`, calls `ParametersChanged`, renders again, and expects the same outcome.